The updater window and the serial timing code each carry their own copy of the same message-pump loop, which also hands a WM_QUIT back to the window loop. The two copies can drift apart. There should be one shared behaviour, so that pumping messages while busy works the same everywhere.

Today UpdaterWindow::PumpEvents peeks and removes every waiting message with PeekMessageA. It translates and dispatches each one. On WM_QUIT it re-posts the quit with the original wParam and stops, so the dialog's own loop still sees it. Win32Timing::Idle carries an identical loop, followed by a MsgWaitForMultipleObjects wait of kIdleWaitMs. That is the same rule in two places. I am pulling the loop in Idle out into a free function, DispatchThreadMessages, in the serial timing code and declaring it in its header. Idle then calls it before its wait, and PumpEvents becomes a single call to it.

I considered the reverse direction, with the serial code calling into the window class. I rejected it because the serial layer should not depend on the updater UI. The header therefore gets included from this file.

Behaviour should stay the same. A test should check three things. Posted messages get dispatched. A WM_QUIT is left in the queue with its exit code. The pass stops at that quit, and Idle's wait then returns at once because the re-posted quit is already waiting.